File-name IOC matching does more work than it needs to. Every regex IOC in the signature store is compiled to its own RE2 program when the store loads, even though most are never needed. Then, whenever the combined pre-filter says some IOC may match a string, every IOC is tried on that string one by one. With large IOC lists this costs startup time, memory and per-string work. Loading should stay cheap, and only the IOCs that can actually match a string should be tried on it. The results must stay exactly what trying every IOC would give.

Right now `FileNameEvidence::Sets` builds two RE2 sets, one from the regex IOC patterns and one from the string IOCs quoted with `QuoteMeta`. It keeps only counts of each. `MayMatch` asks each set for any match and returns yes or no. It also says yes when a search fails with an error. On yes, `Match` walks all of `rules_.FileNameIOCs`, runs `PartialMatch` or `find` on each, and then checks `FpRegex`. On the loading side, `addFileNameIOC` calls `compileRegex` for every regex IOC and stores a `shared_ptr<const re2::RE2>`. So each program is built up front, and separately the set builds a program from the same pattern text. Two costs follow. Loading compiles every IOC expression eagerly. And one hit in the set means trying hundreds or thousands of IOCs.

The sets can already say which of their patterns matched: `RE2::Set::Match` fills a vector of indexes. If I record, for each set slot, which IOC index it came from, the set can hand back a candidate list. Then only those IOCs need trying. That means replacing the two counts with two vectors, `patternIoc` and `stringIoc`, filled in the order patterns are added. Emptiness of a vector takes the place of a zero count when deciding whether to call `Compile`. Asking for the match vector costs more than a plain yes/no search, so I keep the cheap search first. It can stop at the earliest match. Only a string that hits gets searched again for the full list. Most strings hit nothing, so that path stays as fast as today.

Once only candidates are tried, building each IOC's own program at load time is mostly waste. I switch `FiocRegex` to a `LazyRegex` that holds the pattern text and compiles on first `get()`. The loader then checks only that the pattern parses, through `RegexParses`, so bad lines are still dropped with the same debug message. The set is fed `FiocRegex.pattern()`, the text itself. That works before any compile has happened, and is why `Build` uses text and not a program. `tryIOC` treats a null result from `get()` as no match, the same as an IOC that failed to compile before. `FpRegex` stays eager; it is not part of this.

Fallbacks need care so the results never change. If a set search errors out, for example running out of memory, `collect` returns false. Then `candidates` returns `nullopt`, and `Match` tries every IOC, as the old "true on error" did. The YARA gate path keeps its meaning. An empty scan result means no candidates at all, returned as an empty vector. Any other result, or a scan failure, means try everything. With no sets and no gate, which covers the prefilter-off case, it also returns `nullopt`.

An IOC index appears in only one of the two sets, since each IOC is either a regex or a string. Even so, I sort and dedupe the candidates. That keeps the order ascending and matches the old walk over `FileNameIOCs`, so hits come out in the same order. The header comment and declarations need updating to describe candidates, lazy compilation, and when every IOC is tried.

Tests should pin down a few things. Hits with the prefilter on and off must be identical, including their order, on strings that hit several IOCs from both sets. An IOC whose FP regex matches must still be dropped. A pattern that parses but fails to compile must simply never match. An IOC's expression should not be compiled until some string makes it a candidate. Loading should still reject patterns that do not parse.